A lesson run can say how it is drawn, but not which measuring tools are on or where their points sit. A teacher who prepares a run with two probes and a ruler at chosen places sees every tool off again when the class opens the lesson, and has to place them by hand. The player should be able to read the tools of a run (probes, crest, width chart, ruler, with their world places) and hand them back when the run is opened. Tools that are on but have no places given should get the usual default places once the run is computed.

Today MeasureTools keeps probes_, rulerPlaced_ and the MeasurePicture flags, but only reset() and the interactive S/T/B/L handling set them. setRun() drops the old measurements and dragging, and measures again when anyOn(). There is no way to read the state out or put it back in. The lesson format is gaining a ToolChoices, so I need choices(), which builds one from the picture, and setChoices(), which applies one.

The tricky part is ordering. setChoices() is called before the run it belongs to exists, and the default probe and ruler places need measured data. So setChoices() does a full reset(), lets go of run_ and the measurements, copies the flags, and clamps probes to kMaxProbes even though the reader already checks that limit. It takes the ruler ends only when there are exactly two, and otherwise leaves rulerPlaced_ false. It then sets placeOnNextRun_. setRun() checks that flag after ensureMeasured(), and only when measured_ exists. It calls placeDefaultProbes(0) and placeDefaultRuler(0), then clears the flag. I still need to check that these helpers leave already given points alone, because the header says only the points not given are placed. An empty probe list means "probes on, place them"; an empty ruler means "over the packet". chosen goes to RulerStart only when the ruler is the sole point tool. reset() must also clear the new flag.

Tests should check that choices() after setChoices() keeps the given values exactly and empty-vs-absent. They should check that a later setRun fills in the missing points only once, and that a run with every tool off places nothing.